The test that checks alpha flags forced after a drawing still decide the next drawing builds its sprite and backdrop from arithmetic. A soft rim sets each pixel's alpha, colour gradients run across it, and a hashed pattern fills the screen. None of that detail matters to what the test asserts, and it makes the fixture hard to read and any failure hard to interpret. I want plain, obvious data that still tells a sprite laid over the backdrop apart from one forced opaque, and a shorter comment. The matching D3D test should use the same data.

Right now the software-renderer test fills a 40×30 sprite from a rim formula. Alpha is the pixel's distance to the nearest edge times 60, capped at 255, and the colour channels ramp with x and y. The 120×100 backdrop is opaque, with each pixel's colour taken from its index times a constant. The `kWide` and `kHigh` constants exist only to size and reset that backdrop. The D3D test elsewhere has its own copy of the rim formula in a `SoftRim` helper. The point of both tests is only this: a sprite first drawn blended and then forced opaque must draw the same as a twin forced opaque before any drawing, and forcing an image to flags it already has must not throw away its recording or textures. The gradients add nothing to that and make a mismatch harder to read.

What the sprite needs is pixels whose result clearly depends on whether they are blended. Alternating pixels give that with almost no code. Odd pixels are `0x80C09040`, half alpha, and even pixels are fully transparent zero. Blended, the zeros leave the backdrop showing. Forced opaque, they come out black, and the half-alpha pixels change too. In the software test I index the flat vector by `i % 2`. Because the width of 40 is even, that matches `x % 2`, so the two tests draw the same vertical stripes. In the D3D test a lambda returning the same values on `x` replaces `SoftRim`, and that helper can go.

The backdrop becomes a single opaque colour, `0xFF306090`. That way any difference between the two drawings comes from the sprite alone and not from where the backdrop pattern happens to fall under the rotated sprite. With a uniform vector, the size constants are no longer worth keeping, so I write 120 and 100 inline in `MakeImage` and `SetBits`. The scale of 1.7, the rotation of 0.6 radians, the draw position of 60, 50 and the comparison logic stay as they are, so the test keeps exercising filtered, transformed drawing.

The test should still pin down that both twins produce identical pixels on their next drawing, and that re-forcing unchanged flags keeps the recording. I also trim the comments in both files so they state the setup and the claim without repeating themselves.